The test helper that ends the session (as on SIGTERM) while the shutdown-time or settings dialog is open tears things down in the wrong order. The two dialogs live as locals until the helper returns, so they outlive the main window. While a dialog is showing, the window owns it. Destroying the window first can therefore free the dialog out from under the helper, or touch an object that is already gone. Teardown should follow the real program, where the dialogs are destroyed before the window, so these tests reliably check what gets saved on session end.

Right now the helper builds a TFormSetShutdownDateTime and a TFormSettings on the stack. It hands their addresses to WireDialogs and runs QApplication::exec until EndSession makes the loop leave. After that it calls window->FormDestroy() and window.reset(), and then returns SettingsText(). The dialogs are declared after the window was created but are destroyed only when the function returns, which is after window.reset(). As the intended comment puts it, the window owns the dialogs while they show. If it still holds them as children when it is reset, it probably deletes them itself, and then the stack destructors run on the same objects again. Even if it does not, the order is the reverse of the program's.

The simplest fix is to give the dialogs, the wiring, the poll timer setup, the event loop and the SessionEnding expectation their own inner block. That block closes before FormDestroy and the reset. I prefer this over heap-allocating the dialogs or reordering the window's unique_ptr. It keeps everything else as it is and makes the lifetime visible where it matters. I will add a short comment saying the block mirrors the program's order.

There are some edge cases to check. Once the block ends, the window still holds the pointers WireDialogs gave it, until FormDestroy runs. I need to confirm that FormDestroy and the window's destructor do not dereference the settings or shutdown dialog. If they do, that access has to go or be guarded. The poll timer's lambda captures the dialogs by reference. It calls deleteLater on itself once it fires, but the deferred delete may still be pending when exec returns. No loop runs between the block's end and the return, so it should not fire afterwards, but I will keep that in mind. The no-dialog case also has to keep working: in that case poll never returns early and ends the session on its first tick.

The test should run every OpenDialog variant, including the case where no dialog is opened. It should pin down that teardown completes without a crash or double free, that SessionEnding is true, and that the returned settings text reflects the refresh value of 700 and the shutdown hour that was set.